The management window renders its text from the first readable CJK font and fills the gaps from a single hard-coded DejaVu Sans file. Characters that neither face holds do not render properly. That includes symbols the program's own report uses, such as ⚠ and ✗, and characters from profiles in other scripts. On systems without that DejaVu path, even the common symbols break.

The window should take whatever the CJK face lacks from the fonts actually installed on the system. A character that no installed font holds should appear as a visible box.

At present the header defines `fallback_font_path()`, which returns `platform::DEJAVU_SANS_PATH`, and `FontSources` stores one `fallback_path` built from it. `bake_fonts` receives the CJK bytes and a single string of fallback bytes, and `FontBake` keeps one `fallback_path`, with an empty path meaning there is no fallback face. The bake draws from the CJK face first and from DejaVu for the rest. Any character absent from both simply does not get a glyph. The comment on `request` already concedes that such characters are "included" in the request even though neither face has them.

There are two causes. The fallback is one fixed file at one fixed path, and nothing handles a character that no face has. The report text uses characters like ⚠ and ✗ that the CJK face lacks, and a single DejaVu file at one fixed path cannot be relied on to cover them. The right source is fontconfig, which already knows the installed outline faces and ranks them for a given set of characters. I will call `platform::faces_holding`, passing the characters the CJK face lacks. It returns an ordered list of `platform::FontFace` (path plus collection index) in which each face covers something the faces before it do not.

That determines the header. `FontSources` gets a `FallbackFinder` in place of the path, defaulting to `platform::faces_holding`, so tests can supply their own finder. `FontBake` stores a vector of `FontFace` instead of the single path. `bake_fonts` accepts a vector of `FaceBytes` (a byte view plus a face index, since collections hold several faces) and consults them in order. To ask the finder anything, each bake must first learn what the CJK face lacks, so I add `characters_lacking(cjk_bytes, request)`. The font job calls it, reads each face the finder names, and skips any face it cannot read. FreeType's `FtFace` needs an index argument and a move constructor so the faces can be held in a vector. `FontSet` keeps its own copy of the finder so that later rebuilds ask again.

For characters no face holds, I considered leaving ImGui's default fallback behaviour in place. I prefer an explicit box. Every `BakedFont` will carry a box glyph at `platform::MISSING_GLYPH` (0xFFFF, a noncharacter that no text uses), drawn to `platform::missing_glyph_box`'s bitmap, and the installed fonts will set `FallbackChar` to it. That makes the box look the same in every size and every window.

Characters beyond U+FFFF, such as emoji or historic scripts in profile text, also need handling. The bitset of 0x10000 bits per size cannot mark them. I will swap it for a small `CodepointMarks` that holds the bitset for the basic plane and a sorted vector for the rare code points above it. This depends on ImGui being built with 32-bit `ImWchar`, which the platform header will enforce with a static_assert.

The tests should establish that the report's ✓ ⚠ ✗ and – are in `program_glyphs()`, that a bake from the WenQuanYi file names at least one fallback face because the CJK face lacks ⚠ and ✗, and that each of those characters gets a glyph of its own at every size rather than the box. Another test should bake a character no face holds and check that it lands on the box, and that the box glyph is present in every font.